The sheet printer keeps the height it reserves for the page header and footer line behind a private member function that just returns 16. That fixed value reads like a computation, gives no hint of what the number means or what unit it is in, and gets called repeatedly inside pagination and printing. I want it to be a plainly named, documented constant. Pages must still be split and headers and footers drawn exactly as before.

Right now `headerSpace()` is a const member of SheetPrinter that returns 16 and depends on no state. `paginate` calls it to shrink the usable height once for a non-empty header and once for a non-empty footer, dividing by the scale because it works in unscaled sheet units. `print` calls it for the header's drawing rect, for the `top` offset, and for the footer's rect at `area.height()` minus the space. A function like that suggests it might someday vary per sheet or per printer, but nothing in it does. So I'll turn it into a `static constexpr double` class member in the header, with a comment saying it is the points reserved for the header or footer line. I'll keep the same value of 16 and the same type, so the arithmetic doesn't change. I prefer a class-scoped constant to a file-local one because the declaration sits next to the other SheetPrinter members and stays private.

Every call site becomes the constant. I need to check that no other code calls `headerSpace()`; it is private, so that's probably true. Since `paginate` and `print` have to agree on the reserved height, this is also a good moment to make sure both use the same name. Behaviour should be identical. The existing PDF printing tests should keep passing unchanged, and I don't see a need for a new one beyond confirming that pages with and without a header or footer paginate the same as before.